In the SQL window the query results sit on a page of their own, so after running a statement the user has to switch away from the editor to see the output and switch back to keep editing. Users want to be able to see results directly below the script they are working on. The Options dialog's Editor page should offer a choice to show results below the editor. It should be off by default, so nothing changes for people who don't ask for it. The choice should be saved with the other editor options and take effect in open SQL windows once the dialog is accepted.

The options dialog builds its Editor page as a grid. It holds the font, the fixed-pitch filter, the tab size, the highlight-row radio pair and the row colour combo, and a stretch row at index 6 takes up the remaining space. Focus moves from edtRowColor to the next page's first control, edtTextWidth, through a setTabOrder call in layOutDialog. loadControls copies TEditorOptions into the widgets, and optionsFromControls copies them back. TEditorOptions is getting a resultsBelowEditor boolean that defaults to false, and TdmCommon reads and writes it under its own settings key. What is missing here is a control for it.

I am adding a QCheckBox named cbResultsBelowEditor with the text "Show results below the editor". It goes on row 6, spans all three columns and is left-aligned, and the stretch moves to row 7. A checkbox fits better than another radio pair like the highlight-row one, because this is a single on/off choice. It also matches cbReopenSession on the session page. I considered placing it on a separate "layout" page, but it describes how the SQL editor page looks, so it belongs with the editor options.

Tab order needs care. Inside the page it should follow edtRowColor. The cross-page link in layOutDialog currently starts at edtRowColor, so it must start at the new checkbox instead. Otherwise Tab would skip from the colour combo straight to edtTextWidth, or the chain would fork. Loading calls setChecked from editor.resultsBelowEditor, and saving reads isChecked back into the same field. The rest of the pipeline is probably handled elsewhere: the main window calls applyEditorOptions after the dialog is accepted, and each SQL window moves its result pages into a new outer splitter. The dialog itself only carries the value.

A test should open the dialog and check three things: the checkbox exists under that object name with that exact text, it is visible, and it is unchecked by default. It should then set focus on the row colour combo, press Tab, and confirm focus lands on the checkbox. Finally it should press Space, click OK, and confirm that the option is true in memory and that ResultsBelowEditor=TRUE is written to the settings file.